The fits started a fixed vector 0.5 to 2 spans after the data do not find the law's own minimum, as the documentation claims. They find one beside it with a lower sum of squares, and treating that as a standing answer can move the failure time. When the failure time is ambiguous, the Monte-Carlo samples currently start from that far rival. Such far minima should only compete as candidates, and the documentation should say so.

The comment above kSpreadMargins says that a start of the fixed vector anywhere from 0.5 to 2 spans after the data found the law's minimum. That is not quite true. Those starts land in a minimum beside the law's, and it is lower in the sum of squares. Because it is lower, letting it stand as the fit's minimum can displace the answer the data's own valleys give. The comment on the rival says the Monte-Carlo samples start from it, so a minimum that lies far from the data is also seeding the resampled fits. That spreads the same bias.

I want minima found from spread starts, far from the data's own valleys, to enter only as contenders. They can challenge a minimum and still flag kRateAmbiguous, but they must not replace it. The rival is still kept as the rival and still marks ambiguity, but no fit starts from it as from a minimum that may stand. I am putting the contender handling in WithContenders and the rival check in RivalSettled, and both comments will point to them.

The kSpreadMargins and kSpreadOmegas values and the rule that fits within a share of the span are one failure time stay as they are. A test should pin two things. First, a spread-start minimum that is lower than the law's does not move the reported tc. Second, in an ambiguous case the Monte-Carlo samples are no longer seeded from the rival.